Lua programs should be able to call the word-level Markov generator, so the scripting host must include the word chain headers next to the grammar, L-system and Lua program headers. The tokeniser's generic type name `Token` is probably too broad to share that translation unit. Word tokens need a name that cannot collide.

Today the tokeniser header declares a plain `struct Token` with a text and a `TokenKind`. `tokenise` returns a vector of them, and `Spacing::learn` and `Spacing::join` take them. `WordChain` uses them in `idOf`, in its `vocabulary`, and in the pointer list that `generate` passes to `join`. That was fine while only the Markov engine saw the header. The scripting host now pulls `WordChain.h` into a file that already includes the grammar and Lua program engines. A name as common as `Token` probably already exists or clashes there; I still need to check which header declares it. So I am renaming the struct to `WordToken` everywhere: the tokeniser header and source, `WordChain`'s header and source, and any tests.

I considered wrapping the tokeniser in a namespace instead. That touches more code than a mechanical rename and still leaves an unqualified `Token` inside the Markov sources. `TokenKind` keeps its name, so I should confirm it does not collide either.

The mechanical rename also reaches the comment in `copiedTokens`, which becomes "WordToken ids". That still reads sensibly.

Behaviour must not change. Existing tests for tokenising, spacing and generation should pass after only the rename. A build that includes both the Markov headers and the other engine headers in the scripting host confirms the clash is gone.